When printing an unpaid or paid-today statement from the balances screen fails, the statement printing code decides itself how to tell the user. The screen itself should take over this job. The statement should only report whether it printed and why not, so a failure shows up as an error dialog owned by the form.

Right now Command3_Click and Command4_Click call print(this) on UnpaidStatement and PaidTodayStatement, handing the form in as a widget. That probably lets the statement code show its own UI when printing fails. I want print() to take no parent and instead return a PrintResult that tests false on failure and carries a message(). The form then shows that message through MsgBox::show with MsgBox::Critical, parented to itself. That means including the msgbox header here and changing the statement classes' print signature, along with any other callers of it. Those callers still need a look.

In Command4_Click I keep setting totalpagado from statement.totalpagado() before checking the result, so the paid total still updates even when printing fails. The call stays inside ErrorReport::guard, so exceptions are still handled there. A test should check that a failed print returns a false result with a readable message, and that a successful one tests true.